When a zonal window loads the stored "км2" table, it does not know whether the weighted or the grouped way made it. The window opened in the other variant cannot tell the user that the stored results came from the other method. The loaded tables should record which variant produced the stored rows, or that no rows are stored.

LoadZonalTables reads the "км2" query row by row and gets field indices for district, Km2, value and zone. It ignores whether Si, Ei, Ui or Ci hold anything, yet only the grouped way fills those and the weighted way leaves them empty. Elsewhere the same test already exists: the code that decides the step walks m_s.km2 and checks whether any si/ei/ui/ci is non-empty. I want one rule shared by both places, so I add a small inline helper that maps "some row holds a grouped index" to Grouped and otherwise to Weighted. The other caller then uses it instead of its own ternary.

On load I look up the four columns once. A column can be missing, and fieldIndex probably returns a negative value then, so I guard with field >= 0. I reset the optional on ZonalTables before the loop and set it on every row. If there are no rows it stays empty, which correctly means nothing is stored. The test should check that loading with either variant reports the variant that actually wrote the table.